The test classes don't follow the project's naming conventions. Some classes use camelCase (tst_corpusAgreement, tst_libraryIdentity) even though their .moc files and sibling tests use all-lowercase names. Their data members also lack the m_ prefix that member variables get elsewhere. The test sources should be brought into line so that a test's class name matches its file name, and members are clearly told apart from locals and parameters.

In the corpus agreement test, the class is declared as tst_corpusAgreement and passed to QTEST_MAIN. The file's moc include is "tst_corpusagreement.moc", so the class name differs from the file name in case. The class also holds a QTemporaryDir called dir and a QString called scenario. scenario is set in the setup slot from TestHelpers::writtenIn and is read in runSim and in the applyScenarioFile check. The bare names read like locals, and scenario in particular can be confused with a variable of the same name in the slot bodies. The library identity test has the same case mismatch and a bare member (library), and the hub8ctl and virtual adapter tests have bare members (dir, iodd, adapter). So I'm handling them all together rather than one file at a time.

This is a pure rename and behaviour must not change. I'm lowercasing the class name and updating the QTEST_MAIN argument to match. The moc include keeps its name, because it already follows the file name. I'm renaming dir to m_dir and scenario to m_scenario, and updating every use in the file, including the writtenIn call and runSim's argument list. I'm not adding accessors or restructuring, because that would go beyond a naming cleanup. Every remaining use has to be caught, or the build fails, which is the useful check here. No new test is needed. The existing test slots should still build and pass unchanged, and QtTest's output will show the lowercase class name.